Source lines are cut at every boundary that str.splitlines knows, including form feed and U+2028. When one of those stands inside a string literal or a comment, a single line of code falls apart. Source should be split only where the interpreter ends a line, and that split should be reachable from Python.

Today the header declares only splitlines, which mirrors str.splitlines. split_candidate_lines uses it, so a form feed or U+2028 inside a literal breaks one candidate line into several. file_lines, meanwhile, has its own loop that finds "\r" or "\n" and treats "\r\n" as one end. I want a shared helper next to splitlines that cuts only at "\r\n", "\r" and "\n", and takes the same keepends flag. Widening splitlines itself is not an option, because it has to stay faithful to Python's semantics.

The edge cases need to match what file_lines does now. A final line end gives no empty last line. Empty text gives no lines at all. A "\r" right at the end counts as a one-character end, and "\r\n" counts as a single end. After this, file_lines delegates with keepends true, split_candidate_lines switches to the new helper, and the module binding exposes it as split_source_lines. Tests should cover these edge cases, plus a form feed or U+2028 staying inside its line.